The main window has no way to open the printer tools. F5 already opens the ticket preview, and the tools should open the same way from the keyboard, on F6. They should use the serial port and line settings the operator has selected in the main window. A tool job waits on the printer and lets the window take events while it waits. If the operator closes the window during that wait, the close must be held back until the job finishes, as it already is for button handlers.

Today a command button's click handler bumps handler_depth_ around RunClick. When the depth falls back to zero, it checks close_pending_ and calls close() if a close was asked for meanwhile. That logic is written inline in the lambda. Printer tool jobs need exactly the same guard, because they also pump events while waiting. So I'll lift it into RunHeld, which takes a std::function. The button lambda then becomes "if not ending_, RunHeld(RunClick)", and the tools window can wrap its jobs in the same call instead of copying the counter dance.

For F6 I follow the F5 pattern: a window-context QShortcut connected to a new OpenTools slot. OpenTools refuses while ending_ and creates PrinterToolsWindow(frm_, *this) lazily on first use. It keeps the window in a QPointer so a destroyed tools window resets to null and gets rebuilt next time. Then it calls Open(). The header needs <functional>, the PrinterTools include, a tools_ member and a Tools() accessor for tests. Nesting is still correct because the close only fires at depth zero, and the depth counter still counts RunClick calls the same way.

Tests should pin several things. F6 creates the tools window and a second F6 reuses it. Nothing opens once ending_ is set. A close requested inside a held job is deferred until RunHeld returns and then happens exactly once.